The settings window has its own private constant for the zoom page (page 6). The zoom text on the main window also opens the settings at that page, but it uses a bare 6 that is kept in step only by a comment. If the pages are ever reordered, the two can drift apart without notice. Both sides should agree on one shared definition of the zoom page.

Today the settings window defines kZoomPage = 6 locally, next to the kPageKinds table. It uses it in two places. One is a static_assert that the page is PageKind::kZoom. The other is in OnProgramSettingsWindowCreated, to focus zoom_slider_ when settings_start_page matches. The code that sets settings_start_page before running OnMainMenuMoreSettings only knows the number through a comment saying it sets it to 6. Nothing ties that value to the window's table.

I'll put one inline constexpr, kSettingsZoomPage, in the header that already declares ZoomTextMayOpenSettings. That header probably sits below both the window and the command code. The window drops its local constant and uses the shared one in the static_assert and the focus check, so the assert now guards the value the zoom text actually uses. The header comments on OnMainMenuMoreSettings and ZoomTextMayOpenSettings name the constant instead of 6. The caller that sets settings_start_page still needs a look, and its literal should become the constant too. The window's source also has to include that header if it doesn't already. Behaviour doesn't change. The static_assert is the real test, though a check that opening from the zoom text lands on page 6 with the slider focused would help.